When a running timer's interval is changed, the new value should take effect straight away. Shortening a long interval should not leave the old period running to completion first. Callers rely on a changed interval applying at once, and this behaviour needs a test.

I want TTimer::SetInterval, called while the timer is enabled, to drop the period in progress and start counting the new interval from now. Otherwise a 5000 ms wait would still delay the first tick after switching to 10 ms. The timer implementation probably needs to restart its underlying timer on an interval change when enabled, and I still need to check that. Disabling from inside OnTimer must still stop further ticks.

The test builds a TTimer with no owner. It relies on the timer probably being enabled by default. It sets 5000, installs an OnTimer that counts ticks and calls SetEnabled(false) on the third, then sets 10. ProcessUntil with a 3000 ms limit waits for three ticks. This is well under the old 5000 ms period, so the old period must have been abandoned for the test to pass. Afterwards, Enabled() must be false. That also checks that disabling inside the handler takes effect.